The archive walker has to create a scratch buffer and thread it through every call just to check large elements in blocks. That plumbing leaks a detail of the streamed check into its callers. Walking an archive should need no caller-owned buffer, and behaviour should stay as it is.

Right now walk_archive declares a std::vector<char> buffer before the take lambda and passes it by reference into next_element on every call. next_element uses it only when large is true, and then only to hand it on to reader::check_element_streamed. For small elements it goes unused, because read_element_raw fills info.data. So the buffer is scratch space that belongs to the streamed check, not to the walker. It was probably shared so that one allocation could serve all the file-content elements.

My plan is for check_element_streamed to own its block buffer, so I drop the parameter from next_element and remove the vector from walk_archive. I also have to change check_element_streamed's signature in the reader and update any other callers of it, which I still need to look up. The cost is one allocation per large element, which I accept for a simpler interface. A test should confirm that walking an archive with several large elements still reports the same lengths and statuses. It should also check that unreadable_end is still set at the right position when an element fails.